Accessibility, TKM, Form and Context are shared building blocks, yet they sit under app/ and screens/ as if they belonged to one layer. Other code such as stations and tools has to reach into those layers to get them. They should live together in a core area so the layering reads clearly and dependencies point the right way.

Trainer.cpp pulls Accessibility and Form from app/ and TKM from screens/. Classmates and the bench tool do the same kind of thing with Context and Form from app/. These headers are probably foundational, since stations and tooling use them as well as the application layer. Leaving them under app/ or screens/ makes lower layers look as if they depend on higher ones. I am moving them into a core/ directory. Every includer then has to point at core/Accessibility.h, core/TKM.h, core/Form.h and core/Context.h.

I am keeping this a pure relocation, with no renaming of types and no compatibility forwarding headers at the old paths. Stale includes should then fail at compile time instead of lingering unnoticed. The other includes in Trainer.cpp stay unchanged, including app/ClassroomSession.h and the screens/ headers. The build system probably lists sources and include paths, so it still needs a look, and so do any headers that include these files. A grep for the old paths should come back empty. The main test is a full build of the app, the stations and the bench tool.